Aggregating a solution merges sample rows that are identical, and that grouping has to be exact: rows that merely share a hash must never be merged, whatever the hash function does. NaNs of either sign should match each other, while 0 and -0 stay distinct. Today the grouping sits inside `Solution::aggregate`, so this cannot be tested directly or under forced hash collisions.

I am moving the row grouping out of `Solution::aggregate` into two free functions declared in a new `row_groups.hpp`: `row_hashes` and `first_occurrences`. `row_hashes` hashes each row and `first_occurrences` maps each row to the index of its first identical row. The caller then uses that mapping in place of the logic now inlined there. Both functions walk the data column by column so that each column is read front to back; comparing whole rows while probing would jump across columns. The first pass matches on hash alone. A column-wise pass then flags rows whose cells differ from their assigned first row. Only those collided rows are regrouped in a second table, and there the cells are compared exactly with `same_row`. This is correct because any earlier row equal to a collided row has the same hash and also differs from the shared first row, so it is in the collided set as well.

Since the hash is an argument, a test can pin correctness down without relying on hash quality. It should use the real hashes, a constant hash that makes every row collide, and a hash that makes only some rows collide, and get identical output every time. The rows should cover repeats, NaN against -NaN with the same -0 (one group), and NaN with -0 against NaN with 0 (separate groups). This follows `cell_key`'s equality, which probably canonicalises NaN but keeps the sign of zero. The expected result is {0, 1, 0, 3, 1, 3, 6}.